A sync stages its copies first and moves them into place later. If a file changes in its final place in the meantime, for example a document saved on the Mac during the run, the staged copy still overwrites it and the user's edit is lost. The same happens when an interrupted sync is finished later. A staged copy should replace its final place only if that place is still in the state the run based its decision on. Otherwise the newer file should be kept, reported, and picked up by the next sync.

Today `copyOnto` checks that the drive is still present and marks the written side. It then hands `source` and `destination` to `OrvaneUtilities::copyPathOntoPath` and keeps nothing about why the copy was made. The state of the final place at decision time is lost. When the staged entries are moved into place later, here or after an interrupted run, nothing is left to compare the current final place against, so whatever sits there is replaced.

I want each side to keep a record in its staging folder: `_driveRecord` for the Tapline side and `_macRecord` for the Mac side. For every staged item it holds the attributes the final place had when the run decided, or nothing if the place was absent. `copyOnto` gets a `decided` argument. Each caller that copies a whole item passes the attributes of the side being written. A Mac-to-drive copy passes `driveAttributes`, a drive-to-Mac copy passes `macAttributes`, and the conflict path picks between them on `macWins`. The entries copied one by one into a staged Mac folder pass `std::nullopt`. That is probably right because those entries have no final place yet, but it still needs a check. The key is the destination's path relative to the staging root taken from `currentRoots()`. If the destination is no longer than the root, the key is the whole destination.

Order matters. A batch commit can run while a copy is still in progress, and the commit hook writes the records to disk ahead of the names it commits. So the entry has to go into the record before `copyPathOntoPath` is called, not after. I could compare modification times at move time instead, but that fails for an interrupted run, whose decisions are gone by then. A record on disk beside the staged copies is the only thing that survives the interruption.

Staged folders also stay open while the run lasts, so any restricted modes have to be put back once the folders are in place. After each copy I drain `takeRestrictedFolders()` from the file manager. Every path under `destination` goes into the record as a folder mode under the same key, with the remainder of its path as the subpath. The drain runs even when there is no record, so stale entries don't pile up. Paths outside the destination are dropped, which probably deserves a second look.

Elsewhere, the records are created at the start of the batch, written before each commit and once more before the final commit, and read back for interrupted runs. Each kept item counts as an error, so the last sync time does not move past it. Tests should check these cases:
- A file saved in its final place between staging and the move is kept, logged and counted.
- An unchanged place is replaced.
- An absent place that appears in the meantime is kept.
- Keys are relative to the staging root.
- Folder modes come back after an interrupted run is processed.